When a data request fails, for example because the service is not running, the main window shows only "Ошибка при получении данных!" and gives no reason. The user cannot tell that the adapter was unreachable. A failed request should try to connect again and then say why it failed. The exit confirmation shown on Ctrl+X should also read "Вы уверены?" instead of "Вы хотите выйти?".

Right now the menu-commands test runs the query with no service behind the client. It expects the exact message "Ошибка при получении данных!" and nothing after it. That matches the present behaviour, where the failure gives no cause. I want each request to try a fresh connection and to keep the reason it could not. The window should then show that reason under the generic line: "Ошибка при получении данных!", a newline, then "Невозможно установить соединение с адаптером." The rest of the reason probably carries system error text that changes between machines, so the test can't compare the whole string. It checks that the message starts with those two parts, reports the full text if it doesn't, and replaces that entry with a bare "message". The order of the other dialogs is then still checked exactly.

The close test only needs its expected text changed to "Вы уверены?". The icon, the visible form and the Yes answer stay as they are. The clearer message depends on the client keeping a readable failure reason and on the window adding it to the prompt. Both still need wiring, and the client level already has its own test: a request made with no service must give the empty sessions reply and a reason that starts with the adapter-connection sentence. This test also still pins down that the query taken from the form was of type "2".